The waveform strip's status message is private: the decoding progress, why a song cannot be shown, or that no song is loaded. Tests and other code cannot check or reuse it without drawing the widget. It should be readable from outside, like Decoding() and Peaks().

CWaveformStrip already exposes its state through public accessors. Decoding() reports whether job_ is live, and Peaks() returns the decoded peaks. StatusText() sits in the private section next to StartDecoding, DurationCs and DrawMarks. It probably feeds the paint path, and it holds the one piece of state a caller cannot get any other way. The simplest fix is to move the existing declaration into the public block beside Peaks() and give it a comment. The comment says what the text covers and that it is empty when the waveform speaks for itself. I avoid a second wrapper or a signal because the const method already computes exactly what is wanted.

Its definition probably needs no change, but I should check that it only reads members and has no paint-time assumptions. A test should pin down four cases: the progress text while decoding, a reason when decoding fails, a message with no song, and an empty string once peaks are ready.